The launch dispatcher handles two kinds of interaction through one interface. One kind is window work, such as picking an entry from the chooser or unpacking a game. The other is telling the user something or asking a yes/no question. Because these are bundled, whatever shows messages must also do all the window work, and tests cannot watch messages on their own. Messages and questions should go through their own collaborator, passed to the dispatcher and the run services next to the existing UI. The Wine launch tests should read what users were told from that collaborator.

Right now `WineRun::run()` builds a `LaunchDispatcher` from `state`, `ui`, `realStarter`, `installer` and a `WindowsServices` bundle. Every assertion in these Wine tests that checks what the user heard reads `ui.told`. That covers the failure details attached to `outcome.started()`, the single `wine32:i386` notice for a 32-bit game, and the one message that names the registry key Anex86 skips. So the fake UI records messages, and it also carries other window state, such as `ui.chosen` and `ui.unpacked` in the dispatcher tests.

The cause is the shape of the interface, not a bug in the Wine path. Telling and asking share an object with chooser selection and unpacking. I want a separate message-and-question party, which I'll call `prompter`, as its own constructor argument of `LaunchDispatcher`, placed right after `ui`. It also goes into `RunServices` after `ui`, so `ExecuteRunPlan` can reach it when it refuses a Windows build for lack of wine32. I'm adding a new argument instead of handing the dispatcher a UI that wraps a prompter. That makes the dependency visible at every construction site and lets a test supply one fake for each role. The cost is that every caller changes. The signature changes in one step, so the compiler finds each of them, and nothing can keep quietly passing a stale UI for messages.

In this file, `run()` only needs the extra argument. The `WindowsServices` bundle stays as it is, with `wine`, `registry` and the immediate-callback timer. Every read of `ui.told` becomes `prompter.told`: the diagnostic streams after `ASSERT_TRUE(outcome.started())` and `ASSERT_TRUE(run().started())`, the per-entry `clear()`, the size check and the `contains` check in the 32-bit test, and the final count in the Anex86 test. The `prompter` member itself probably belongs on the `LaunchHome` fixture that `WineRun` derives from, next to `ui`. That fixture file still needs a look to confirm the fake exposes `told` and `asked` as string lists.

Other construction sites change as well. The dispatcher tests for console emulators, M88 and Anex86 registry writes and refusals move to the new argument and to `prompter.told`. The DOS launch tests check the packed-game question through `prompter.asked` and keep `ui.unpacked` and `ui.chosen` on the UI. The run-plan tests build `RunServices` with the prompter as its second member. Production callers of `LaunchDispatcher` and `RunServices`, and the real UI class that will probably implement both roles, still need a look. They must pass the message party explicitly.

Some edge cases need care. The 32-bit test loops over two entries and must clear the prompter's record each pass, or the count of exactly one would pick up the previous entry's message. In the Anex86 registry-file test, the skipped key must still be reported exactly once, through the prompter, and must not land silently somewhere else. In the demo window test, the environment is restored after the run and before the assertion, and it keeps that order. Only its diagnostic source moves.

The tests should pin down three things. Refusals reach the user through the prompter with the expected text, such as the `wine32:i386` hint and the `wine, wine64` notice. A refused launch records no recent game and starts nothing. Successful launches leave the prompter quiet, apart from the expected single notice in the Anex86 case. If any message still went through `ui`, these counts would fail, which is the guarantee I want from the split.